The File menu's output and exchange entries do nothing when chosen: CSV input, CSV output, saving the chart as a bitmap, printer setup, print, saving the shown family group, and additional load of another family file. Only New, Open, Save, Save As and Exit respond. Choosing these items should run their commands, so users can exchange, print and combine family data from the menu.

Today runFileCommand switches on the menu index and only handles NewItem, OpenItem, SaveItem, SaveAsItem and ExitItem (index 16). Every other index probably falls through without a handler, so the CSV, picture, printer, group-save and merge entries are dead. I'll give the indices names beside the existing ones: CsvInputItem 5, CsvOutputItem 6, PictureItem 8, PrinterSetupItem 10, PrintItem 11, GroupSaveItem 13, MergeLoadItem 14. The gaps at 4, 7, 9, 12 and 15 are probably separators and stay unhandled. Each named case calls one MainForm member.

I don't want this file to swell with dialog and print logic. It stays the prologue, the error rule, New/Open/Save/Exit and the shared load, so I'll route each case to a member that lives in its own file (MainForm_Export, _Print, _Csv, _Groups) and update the header comment to say where they are. MainForm.h needs the declarations and its file map needs the new entries. Tests should drive the real menu by index. For the merge, a test should check the dialog title "家系図の追加読み込み", the "*.KEZ" filter, that the appended persons follow the opened family, that Cur_FilePath and the caption stay on the opened file, that Data_Changed is 1 and the undo snapshot is gone. It should also check that cancelling leaves the path and the undo snapshot untouched, and that a later Save never writes over the appended file.